When someone double-clicks poramina-deal on Windows, the console window opens, prints the usage, and closes at once, so nothing can be read. When it is started with no arguments from a double click, the usage should stay on screen until a key is pressed.

Today main calls KeepPlainLineEnds and then Run on the command-line arguments. With no arguments, Run probably throws UsageError, the catch prints the usage, and the process exits. Launched from a terminal, that is fine. Launched from Explorer, the console belongs only to this process, so the window closes as the program ends. I want a narrow special case: argc <= 1, and the process is alone on its console. In that case I print Usage to stdout, wait for a key with a short prompt, and return ExitUsage so the exit status matches the ordinary no-argument path.

I keep this outside Run and outside the UsageError handler. Bad arguments typed in a terminal should never block. Scripts that run the tool with no arguments get a shared console, so AloneOnConsole is false and nothing changes for them. The two helpers go in ConsoleStart.h, which is platform-specific. On non-Windows builds AloneOnConsole probably has to return false. A test should check that running with no arguments and a redirected or shared console still exits with ExitUsage and does not wait.